Two formats are written out by hand in more than one place today. The FNV-1a checksum that closes a replay file is computed once in the replay codec and again, line for line, in the tests' resealing helper and in the fuzzer. The 132-byte random-generator state is packed and unpacked separately by the recorder, by playback and by the save-state code. If any one copy drifts, tests and fuzzing end up checking something other than the real format. Each format should have a single public definition that every caller shares.

Right now `fnv1a` is file-local in the replay codec. The tests' `resealed` and the fuzzer each keep a copy of its loop, with the FNV offset basis and prime written inline. Each copy stops at `i + 8 < bytes.size()` so the trailing checksum is not hashed. The generator state has the same problem. The recorder has `random_bytes`, playback has `read_random`, and `state_writer::random` / `state_reader::random` in the save code encode the 31 words plus `front` and `rear` themselves.

For the checksum I will make the existing function public under the name `replay_checksum`, outside the anonymous namespace, and declare it in the header with a note that it is FNV-1a over everything before the final eight bytes. Both copies then call it with `size - 8`. They only reach that call when at least eight bytes are present: the fuzzer checks `bytes.size() >= 8`, and `resealed` probably only ever sees whole encoded replays.

For the generator state I will put `random_state_bytes` and `read_random_state` next to the save-state code, where a little-endian writer already exists. The header says the reader returns false for any length other than 132. The state reader then hands over 132 bytes, or 0 if fewer remain, so a short buffer fails with "the state ends early" before `at` moves. Tests should pin three things: that resealed bytes decode, that an encode/read round trip reproduces the snapshot exactly, and that a wrong-length field seed still gives the "damaged" playback error.